The application test that checks the hidden pointer fails when SDL cannot reach the X server and uses its off-screen video driver, because that driver has no cursors. The test should still pass there. It should also keep checking that the pointer is hidden.

Right now the test assumes the pointer is always hidden with a cursor whose mask is empty. It expects SDL_ShowCursor(SDL_QUERY) to report SDL_ENABLE and a non-null current cursor. When SDL cannot reach the X server, it falls back to an off-screen driver that has no cursors. Making the transparent cursor then fails. The application probably logs "Could not make a transparent cursor" and switches the pointer off instead. So the existing expectations fail, even though the behaviour is correct for that driver.

I'll detect this case in the test rather than loosen the main assertions. I'll ask SDL_VideoDriverName for the driver name. Only when it is not "x11" and startOutput contains that message do I expect SDL_DISABLE and return early. Checking both conditions keeps a real x11 failure to make the cursor from slipping through. The x11 path stays fully checked. This relies on the application actually writing that message to startOutput and then disabling the cursor, which I still need to confirm.